In a select block, when a case clause does not apply, control should go on to test the next case. Today that goes wrong when the next case's value is computed, as in "case (1+1)" or "case (abs(-5))". The jump lands past the steps that compute the value, so the value is never produced and the case is not tested properly. A computed case should be tested exactly like a plain one, including with fall-through and default clauses.

In CLinker::LinkCase, the pending skip links from the clause before (the select or the previous case) are resolved with SkipPendingTo(i), where i is the case keyword's own operator index. In postfix order the operators that compute the case's value come before the keyword. So a jump to i skips them, and the case compares against a value that was never evaluated on this path. Plain items work because they need no computing step. I have to jump to the first operator that contributes to the case's operand. That operator is not at a fixed offset from the keyword: a value can be a nested expression or a function call.

The cleanest source is the build phase. There BuildOperator pops operands off the stack and can learn which operator pushed each one, so it can record, per operator, the smallest first step among its producers, or its own index when all operands are plain items. I am adding that index array to the expression alongside the operator array and handing it to CLinker through its constructor. LinkCase then skips to m_plFirstSteps[i]. That is i itself for plain values, so the existing cases keep working. A test should cover a literal computed case, one using a variable, one with a function call, a boolean case, a default before a computed case, fall-through into a computed case, and a select where no computed case matches.